The test that maps reminder recurrence rules to notification repeat intervals builds its rules with C++20 designated initializers. It probably fails to compile on a toolchain or language setting we still support, or once `RecurrenceRule` stops being a plain aggregate. The test should build everywhere while checking exactly the same seven recurrence cases.

The loop in the test slot builds a braced list of `std::optional<RecurrenceRule>` values with designated initializers such as `.frequency = F::Daily` and `.interval = 2`. That syntax needs C++20 and an aggregate type. It is probably what breaks the build here. I could give `RecurrenceRule` a constructor, but that changes a shared type only to suit a test, and it might break its aggregate use elsewhere. Setting fields one at a time inside the loop does not fit a braced initializer list. So I'll add a small file-local helper in the existing anonymous namespace. It takes the frequency, an interval that defaults to 1, and a days list that defaults to empty. It builds a default rule, sets those three fields and returns it.

The main edge case is the defaults. The old cases that left out `.interval` relied on the struct's own default. I still need to check that `RecurrenceRule` really defaults `interval` to 1, so that cases like plain weekly mean the same thing through the helper. Any other fields stay at their defaults in both forms. The test should still cover the same seven inputs: none, daily, every two days, weekly, weekly on a given day, monthly and yearly. Each must map to the same intervals it expects today.